Every control record type carries the same hand-written load, save and font-change plumbing, spread across per-class macros and a separate registration function. Adding a type means touching several places that must agree. The duplication is already causing a bug: a frame regulator control never gets the "at least one frame" rule that other frame controls get, so a zero or missing FramesCount survives loading. The type-word table also depends on a re-entrant first-use registration step. The wanted outcome is one shared load/save/font path for all control records, with the frame rule applying to regulators too. The type table should be fully populated whenever it is first read.

Right now each control class derived from `TspDataSkinControl` declares its own `LoadFromFile` and `SaveToFile` overrides through `VT_CONTROL_RECORD`. The bodies come from `VT_RECORD_IO`, which calls `LoadRecordKeys` and `SaveRecordKeys` with `IDName`. About fourteen classes also get a `ChangeFont` from `VT_RECORD_FONT`, which sets `FontName` and adds the height correction to `FontHeight`. `TspDataSkinUpDownControl` and `TspDataSkinFrameControl` only get `VT_RECORD_SAVE`. Their `LoadFromFile` is written by hand, loading the keys first and then applying a fix-up: the up-down clears its corner points and `ClRect`, and the frame control raises `FramesCount` to 1. Finally, `RegisterControlRecords` pushes a factory for every type word into the controls list. The table in the registry file is seeded with empty rows and triggers that registration lazily behind a `builtIn` flag, which is set before registering because registering calls back into `Table`.

The real defect comes from how the overrides combine. `TspDataSkinFrameRegulator` derives from `TspDataSkinFrameControl`, but it gets its own `VT_RECORD_IO`. Its `LoadFromFile` is therefore just `LoadRecordKeys` and never reaches the clamp in its base. Any regulator loaded with `FramesCount` below 1 keeps that value. More generally, every fix-up has to be repeated by hand in each subclass's override, and nothing enforces that.

I want a CRTP base, `TspKeyedRecord<Derived, Base, bool font>`, that sits between each class and its parent. Its load and save call the shared key walkers on the derived type. Its load then calls an `AfterLoad` hook found by name lookup on `Derived`, probably with a no-op default. Because lookup finds the nearest declaration, the frame regulator picks up `TspDataSkinFrameControl::AfterLoad` without restating it. The up-down keeps its own hook. The boolean parameter replaces `VT_RECORD_FONT` for exactly the classes that use it now: tree view, list view, rich edit, tab, combo box, spin edit, edit, std label, label, gauge, button, check-radio, panel and ex-panel. List box and grid keep their hand-written `ChangeFont` because they also adjust caption or fixed fonts. I prefer this to simply adding the missing regulator override. That would fix one symptom while leaving every future subclass exposed to the same trap.

The template's member definitions go in a new `record_io.h`. They need each class's `Keys` template, and those are defined in this file. So I explicitly instantiate `TspKeyedRecord` here, after the `Keys` definitions, once per control class with the right base and font flag. The form records file gets the same treatment, and the header loses its macros in favour of `using TspKeyedRecord::TspKeyedRecord` plus the `Keys` declaration. The instantiation list has to match the header's inheritance exactly. A wrong base or flag would either fail to link or silently change the font behaviour, so I'll check each line against its class.

Registration moves into the table itself. The controls and objects vectors are built in their static initializers directly from `RecordType<...>(word)` entries in the existing order. That removes the `builtIn` flag, the re-entrancy, and the window where a lookup sees empty factories. `RegisterControlRecords` and `RegisterFormObjectRecords` go away, and any remaining declarations or callers of them still need a search. The controls list must keep the animate, switch and frame-gauge entries, which are registered from classes not touched by this file.

Tests should cover several things. Loading a `frameregulator` section with `FramesCount` of 0 or absent should yield 1. An `updown` section with corner points and a client rect should load with them zeroed. Saving and reloading one record of each type should round-trip its keys. `ChangeFont` should rename and resize on the flagged classes and leave others alone. Looking up each controls type word should create an instance of the expected class on the very first access, without relying on start-up order.